The printed/PDF plan report is always Dutch, whatever language the rest of the program is set to. The title page, inputs, assumptions, year overview headings, chart titles, reproducibility notes, the date, and even the `--report` command-line error messages are hard-coded Dutch strings, and the date is always formatted with a Dutch locale. Now that the program can be switched to another language, the report should follow that choice. Every piece of report text, plus column headers and wealth-generator labels, should appear in the chosen language, and the date should be written in that language's locale. Otherwise a user who picks English gets an English window but a Dutch report.

Right now the report builder in `PlanReport::build` puts its HTML together almost entirely from `QStringLiteral` Dutch text. Examples are "Plan: %1", "Datum: %1", "Invoer", "Aannames", "Jaaroverzicht", "Reproduceerbaarheid", the assumption lines, and the unsaved-changes warning. The date comes from a `QLocale(QLocale::Dutch, QLocale::Netherlands)` built on the spot. The free helpers `generatorHtml` and `inputsHtml` work the same way. They print "leeg", "Rij %1", "Geen volledige investering." and the "Wealth Generator" heading as literals. They take the labels straight from `WealthLabelTable` and the column names from `InputColumns[c].header`. `RunReportCommand` writes its usage and error lines to stderr as Dutch literals too. None of this text goes through Qt's translation machinery, so no loaded translator can reach it.

The fix is to send every user-facing string through `tr()`. The other files are being moved the same way: the recovery dialog, the planning panel and the main window's actions all switch to `tr()` or `QCoreApplication::translate`. Inside the member `build` I can call `tr` directly. The anonymous-namespace helpers and `RunReportCommand` are not members, so there I use `PlanReport::tr`. That keeps every report string in the one `PlanReport` context, and translators find them together. Strings that are pure markup with no words, such as the body wrapper, the `%1 %2` joins and the chart heading template, stay as literals. In the chart heading, only the "Maandelijkse cashflow" and "Nettowaarde" words get translated.

Column headers and generator labels live in shared tables, and the window also uses them. For headers I use the `ShownHeader` helper from the language-menu header, so the report and the grid agree on one lookup. The main window's header code is switched to it as well. The generator labels go through `QCoreApplication::translate("WealthLabelTable", ...)`. The table entries are QStrings, so I convert them to UTF-8 to get the source key. An empty entry must still come out empty, because the loop skips labels that are empty. A translation lookup on an empty source should return empty, but I want a test to cover that. For the date I replace the fixed Dutch locale with `ShownLocale()`, which the recovery dialog also starts to use. The "d MMMM yyyy" pattern stays the same, and only the month names follow the language.

Some edge cases matter. The `%` in "%2 % inflatie" and "Inflatie: %1 % per jaar" must survive translation, so translators need to keep the `%N` placeholders intact. The strings that embed HTML tags, like "<h3>", "<b>Rij %1</b>" and the page-break style, give the markup to translators as well. That is a trade-off I accept so each sentence stays whole. The " en basis" fragment is concatenated into another translated heading, which is awkward for some languages, but it matches the current structure. The numbers still go through `DutchPercentage` and `DutchTotal`, so they keep Dutch formatting for now. That is worth a later look.

Besides the header and locale helpers, the `.ts` files need regenerating so the new `PlanReport` context and the `WealthLabelTable` context are picked up. The CLI path runs before any window exists. The translator for the chosen language has to be installed early enough for `--report`, and I still need to check that.

Tests should pin down four things. With no translator loaded, the report HTML must be unchanged apart from the date, which must still be Dutch under the default locale. With an English translator loaded, a known heading such as the year-overview title and a column header must come out in English. The generator section must still skip kinds whose label is empty. The `--report` usage message must still be written and the exit code must still be 1.